The Swift window's configuration controls (Vref, Minimum, Return Loss Threshold, Alarm Sensitivity and TX Power LOW Level) each hard-code their own range, step and tenths scaling. orvo-cli set carries its own description of the same configuration fields. Nothing keeps the two in agreement, so a value typed into the window and the same value given to orvo-cli set may be limited or scaled differently and end up as different bytes on the board. The window and the command line should share one description of these fields, so that the same value in the units the window shows writes the same body either way.

Today BuildConfigurationTab creates each configuration spin box by hand. The Vref spin runs from 0 to 31. Minimum is a double spin from -50 to 30 with a step of 0.1. The thresholds panel adds Umbral (0 to 30), CantMediciones (1 to 100) and PowerLowLevel (-30 to 40), each with its own step and decimals. RefreshTabs divides the record's M, Umbral and NivelAlarmaTxPowerLow by ten when it pushes values into the controls. The Setear Umbral and power-low buttons multiply by ten and round with lround when they write back. The field-setting code used by the CLI holds a second copy of the same facts: which member, which area, what minimum and maximum. Every change to a limit or a scale has to be made twice, and nothing catches it when the two copies drift apart.

My plan is to take the configuration field list out into a shared header, SwiftFieldLists, and have both sides read from it. The family-fields code that builds the CLI setters will include it, and so will the window. In the window, a settings helper, fSettings, will build each control from the field named through SwiftFamily::ConfigFieldName ("vrcon", "M", "Umbral", "UmbralCtaCantMediciones", "NivelAlarmaTxPowerLow"). Range, step and display scaling then come from the field and not from literals. RefreshTabs calls fSettings.Refresh(c) inside the existing Held("configuration") guard. The Vref, thresholds and power-low write paths start from Device()->DeviceConfigurableInformation() and run fSettings.Collect(c), so the record carries the same encoded values the CLI would produce. I keep the object names and member pointers, casting what AddField returns, so the layout rows, the EditedSetting connections and any lookups by name still work. I considered keeping the hand-built controls and only checking them against the list in a test. That would still leave two sources of truth, so I am not doing it.

Some controls stay as they are. UmbralPtx is a single byte of tenths shown through TSwiftBytePowerEdit, which also displays the reported value, so it keeps that editor. The Setear Umbral lambda overrides c.UmbralPtx after Collect. TX Power is an input to the calculate button and is not a configuration field, so it stays a plain NamedDoubleSpin. The Minimum button still sends tabConfiguration_speMinimo->value(), and I will leave that path alone for now. Vref is the only setting that is written as soon as it changes. It moves from a direct valueChanged connection to fSettings.SetLiveWrite, which collects the record and queues c.vrcon.

For the power-low button, Collect fills every registered field into the copy. Only NivelAlarmaTxPowerLow is passed to QueuePowerLow, so the other collected values don't leak into that write. For thresholds, Collect sets every registered field from the controls, Umbral and CantMediciones among them. The unregistered members come from the device's current record.

BuildConfigurationTab is getting long, so I will move the thresholds panel into its own BuildThresholdsPanel. It needs a header declaration, plus the fSettings member. On the CLI side, SwiftFamilyFields drops its local SETTER macro and builds its fields from the shared lists.

The test should pin down the actual promise. For each member window, take a board read the way the window reads it. Give orvo-cli set a NAME=VALUE in the window's units, and check that the planned Accept writes match what the window queues when a user enters the same value. Fields that no control types in need an explicit exception list. For Swift those are bAislado, bAcoplado and Multiplicador, which the board measures. For SwiftY and SwiftZ it is the master timeout.